The rich-text pane's formatting toolbar sits on one long row: font face, size, bold/italic/underline, alignment and three colour buttons. That row is too wide for the narrow slot beside the tree, so the pane overflows or gets cramped. It should fit that slot. The text and back colour buttons should also start out showing sensible colours rather than whatever they default to.

Right now the pane puts face_ (stretch 1), size_, bold_, italic_, underline_, left_, center_, right_, text_, back_ and bk_ into one QHBoxLayout, `bar`. That layout spans four grid columns above the editor. With eleven controls in one line, the pane's minimum width is more than the slot beside the tree allows. I'll keep face, size and the three style toggles on the first row. A second row gets the alignment buttons, a small gap, and then the three colour buttons. That row ends in a stretch, so the buttons stay on the left instead of spreading out. It spans the same four columns on the next grid row, and because `row` advances, the editor and everything below it simply move down. Letting the layout wrap by itself would take a custom flow layout, which is more than this needs.

I'll also set text_ to 0x0000FF and back_ to 0x000000. That way both buttons show a definite colour before any actor data is loaded. I still need to check whether loading an actor overwrites those values. The screenshot test, which now fills in LOGFONT and FNTCOLOR for each kind, should show the two-row bar fitting the pane width.